L01 logical evidence files from EnCase can hold sparse files. Their extent stores a single byte that the whole file repeats, marked by the 0x04000000 "opr" bit or by a type letter such as "S" before the extent's offset ("1 S 21015 1" or "1 S21015 1"). Today such a file gets no stream, and a lettered extent is treated as a damaged header. Sparse files should list, extract and stream with their full bytes and be checked against their digests. Hexadecimal offsets must still parse as before. Real EnCase tree texts (UTF-16LE without a byte-order mark) should read cleanly.

Right now `ParseExtents` takes the token after the leading "1" as the hexadecimal offset. A "be" value written as "1 S 21015 1" fails to parse: the offset becomes -1 and HeadersError is set. `DoGetStream` hands out a stream only for a duplicate, or when the extent is exactly as long as the file (`DataSize == Size`). A sparse file with a one-byte extent therefore has no stream at all, even when its header parsed. The tree reading also sits inside the archive, in `ReadLtreeSection` and `ReadTree`. The only way to exercise it on a real EnCase fragment is to open a whole archive around it.

Step one is in the extent parser. A leading letter from G to Z, upper or lower case, is the extent type. It is stored in the item, and the offset is whatever follows, either the next token or the rest of the same token. Letters A to F must stay offset digits, because "1 A 10" means offset 0xA. A letter with nothing after it ("1 T") still ends in HeadersError, and that item should extract with kHeadersError. The item counts as sparse when it has the `kLItemSparse` bit or the 'S' letter.

The data rules belong in one function that the stream path and extraction can share, instead of repeating the `DoGetStream` conditions: `OpenLItemData(item, image, exactExtentOnly)`. Directories and negative sizes give nothing, and size 0 gives an empty stream. A duplicate offset wins over anything else, so a duplicate that is also sparse reads its data from the duplicate and ignores its own single byte. A sparse item whose extent is one byte repeats that byte for the file's size. A sparse item whose extent is as long as the file reads the extent directly. I take image ranges through a helper that clamps the length below INT64_MAX, so an offset like 0x7fffffff00000000 is simply missing rather than overflowing. Extraction probably needs to call the same function, with digests computed over the expanded bytes. I still need to check how extraction maps a missing byte to kUnexpectedEnd and a bad chunk to kDataError.

I'll lift the tree reading into a free `ReadLEntryTree(text, items, nameBudget)` that returns FoundEntry and ErrorFlags. The archive then copies the flags bit by bit and skips the digest drain when "entry" never appeared, which matches what it does now. That also lets a test feed the real `single_files.1` fragment straight into a `Tvor7zEwfText`. Its tree has the rec, perm, srce and sub categories before "entry". The header needs `ExtentType`, `kLItemSparse` and the new declarations, and the archive source drops its now-unused copy constant and `<vector>` include.

The tests should cover these cases. Sparse one-byte files, an extent as long as the file, a sparse duplicate, and a letter joined or apart from the offset should all extract byte for byte. A wrong stored digest on a sparse file should give kCRCError. The attributes column should show "04000000". Streams of several sparse files open at once, read in turns, must each keep their own position, and a seek back into the repeated run should return the right tail. For the parser, one test should cover a separate "S", a joined lowercase "s", hex "A" taken as the offset, and a lone "T".

For damage, I'd corrupt the chunk holding a sparse file's byte and expect kDataError for it and for the neighbour sharing that chunk. A byte placed past the image should give kUnexpectedEnd, and through its stream a read that succeeds with zero bytes. For the real fragment, the test should check seven items with their sizes, offsets and extent sizes, including the empty "Test" file that has no "ls". It should also check the MD5 and MTime of testfile.txt, the Secondary FAT's duplicate offset 0x1015, and that the secondary's data equals the Primary FAT range of a synthetic image. The test is skipped when the shared fragments are absent.